With window scaling on and the normal (not wide-screen) layout, every window is stretched to fill its full share of the screen height, whatever its natural size. Small dialogs become huge. Windows should instead grow with the screen height, relative to an 800-pixel-high screen, and still never exceed their share.

Right now scaledWindowSize, outside the wide-screen branch, uses round(screen height * share) / design height as the ratio. A 400-high dialog on a 1000-high screen with share 0.8 therefore comes out 800 high, the same as a much bigger window would. The share was meant as a ceiling, but the code uses it as the target. The wide-screen branch already treats the natural size as designed for 800 pixels. I'll do the same in the normal branch with screen.height / 800. Then, if design height times that ratio goes beyond round(screen.height * share), I lower the ratio to most / design height. That keeps the share as an upper bound without bringing back the stretching. I also return design unchanged when screen.height is zero or less, so no degenerate size comes out.

The table tests need new rows. An 800-high screen should leave the size as it is. A 1000-high screen should give 600×400 → 750×500. A tall 400×700 design should be capped at 500 or 800 depending on the share, and its width should follow the capped ratio. The window test can no longer expect fixed heights. It should compare the scaled height with the unscaled natural height on a 1600-high screen, where the scaled window should be twice as high.